brindleaf can take syslog over UDP, TCP and TLS, but it cannot take RELP, so senders that need acknowledged delivery have no way in. I want it to accept RELP on its own port. The setting relp should turn it on, relp_port should choose the port with a default of 2514, and relp_tls should run RELP over TLS using the existing TLS files and permitted peers. The configuration checks need to cover this too: the new settings should be echoed and validated like the others, and a RELP port that collides with another TCP listener should be reported the same way clashes are today.

Today the configuration knows three kinds of listener. listenersOf turns the startup values into UDP and TCP listeners on port and a TLS listener on tls_port, and listenerClashes names any two that share a transport, family and port. The EveryListenerIsListedAndClashesNamedOnce table pins this down for those three. StartupValues has no RELP fields, so a relp element in the file is probably ignored today. The further-settings table is echoed in a fixed order ahead of the permitted peers. Nothing reads a RELP setting, and nothing checks a RELP port against the others.

I am treating RELP as another TCP listener with the label "RELP" and the setting name "relp_port". That way the existing clash logic catches a collision with TCP on port, or with TLS on tls_port, without a separate check and with the same message. The alternative is a RELP-specific port comparison, but it would duplicate what listenerClashes already does and could drift from it. For reading the settings I want relp, relp_port and relp_tls handled exactly like the further settings: flags via isTrue, and the port as a whole number from 1 to 65535 with the usual "passed over" complaint. The difference is that they are read and echoed after the permitted peers. So I plan to pull the per-setting body of applyFurther into a helper and run it over a second, later table. The reload path also has to report all three as needing a restart, and the config check has to print their rows only when relp is on.

The table cases should pin down four things. UDP and RELP sharing 514 do not clash, because the transports differ. TCP and RELP on 514 clash, with the line "port (TCP) and relp_port (RELP) are both TCP port 514; each needs a port of its own". TLS and RELP on 6514 clash in the same wording. With tcp, tls and relp all on at their defaults, the listeners are 514, 6514 and 2514 and nothing clashes.

A separate test covers the settings themselves. When relp is left out, it is off, on 2514, with relp_tls off. When the settings are given out of order in the file, the echo still puts relp, its port and relp_tls after the permitted peer, with no complaint, and the values take effect. A relp_port of 0 keeps 2514 and gives the standard whole-number complaint.